Each benchmark builds its own million-name list in its own way, so the fixtures drift apart. The random-name benchmark also times an empty beginning, which no user types. All benchmarks should share one fixture, and the random-name cases should only be beginnings a user could type into Edit3.

In this random-name benchmark, MillionNameList keeps a static NameList. It fills the list through ParseNameLines on LineList::FromFileBytes(MakeDatabaseBytes(1000000, 42)), with a DoNotOptimize trick on a bool. The lookup benchmark has its own Database struct and MakeDatabase, and the statistics benchmark repeats the parsing too. Now that a shared benchdata header provides Database, MakeDatabase and kMillion, I hold a static unique_ptr<Database> from MakeDatabase(kMillion, 42) and return its names. I keep the seed at 42 so this file's data stays its own. The lines stay alive inside the Database, which matters if NameList views their bytes. I probably need to check that.

I drop the empty string from kBeginnings. It only measured the worst case of every name matching, and no user types it into Edit3. The list becomes a, Be, kar, Qx, still running from many matches to none. SetMatchLabel is unchanged, so each case's reported match count should still agree with a direct count over the list.